The tests reach straight into the main form's members, including its paint box, settings, locations and timer. That ties every test to the form's internal layout, so the form cannot hide or restructure its parts without breaking the tests. The tests should work through a narrow, stable access point instead.

Today the tooltip test reads `Form->PaintBox` three times. It uses it to turn Berlin's latitude and longitude into a view point, to map that point to global coordinates, and as the target for the `QHelpEvent`. Other test files do the same with `PaintBox`, `Settings`, `Locations`, `Timer` and `TimerTimer()`. Every test therefore depends on public fields of `TFormChronara`. I want the form free to move those parts behind accessors or into sub-objects. The shared fixture will expose small lookup helpers such as `PaintBoxOf(form)`, and the tests will go through them. Widening the form's public surface for test convenience is the other choice, and I am avoiding it.

For this test, only the way the paint box is found changes. The point, the event type and the regular expression for Berlin or Potsdam stay the same, so the expected tip text is still checked. I still need to confirm that the helper returns the same widget the form paints into, or the event would go astray.